The division job has two faults. A source line longer than the internal line buffer stops the whole job instead of being copied. Piece naming looks through symbolic links, so a dangling link at a numbered name counts as free, and the piece gets written wherever the link points. Wanted: lines of any length are copied whole with CR LF. Any taken numbered name, including any symbolic link, gets the "@" suffix, while a directory still does not count. The header should also say that a requested stop ends the job.

Today `PieceName` appends "@" only when `FileExists` reports the name, and `FileExists` calls `stat`. So it follows links: a link that leads nowhere looks free, and the piece is then opened through it. The job loop reads each line into a fixed `LineBufferSize` array. When a line does not fit, it records the line number and stops with `LineTooLong`, dropping the rest of the source. Both are faults in what the header promises, so the header's comments need to change with the behaviour.

For naming, I'm switching to `lstat` in a private helper in the implementation rather than changing `FileExists`. `FileExists` moves to the POSIX helpers header and keeps its meaning, and other callers probably rely on it following links. This header then includes PosixIO.h and stops declaring `FileExists`, so anyone who got it from here still compiles. The `PieceName` comment must say that a link counts even if it leads nowhere, and that a directory still does not.

For long lines, the reader now works in blocks and the job hands whole lines to the writer, so the result counts whole lines written. The marker test still looks at no more than a line buffer's worth of a line. A marker longer than that therefore matches no line, and I state that in the code rather than treat it as an error. The `DivideFile` comment also gains the stop request, since `StopRequested` already exists on the request. I'm also reflowing the `PieceName` and `ErrorCode` comments onto their own lines.

The tests build requests with designated initializers and leave the two `std::function` members out. Giving `PumpEvents` and `PieceClosed` explicit `{}` initializers probably keeps missing-initializer warnings quiet. Tests should pin lines of 4095, 4096, 4097 and 8192 bytes, so that at 4095 the CR LF is split across reads. They should also cover a marker line straddling a read, a NUL cutting or starting a long line, and a 300-byte marker that matches no 400-byte line. For naming, they need a dangling link getting "@" and never being written through, with the directory listing ignoring links.